When a remote session ends while it still holds configuration access on a controller, such as Maintenance Mode or the configuration lock, that access stays taken, and local programs and later sessions are blocked. This happens whether the console quit, crashed or was killed. The detached service should give back what that session took and still holds, log each give-back, and leave alone what local programs hold.

Today, besides counting controllers and reading events, the driver layer only forwards one ready-made CtlRequest through driver_request, run under inTurn so that it holds the controller while the request goes out. Releasing a session's access needs more than that. The code that gives access back probably builds its requests through the library's builders, and it may have to check a result before sending the next request. I don't want to add a request type here for each kind of give-back, so I'll add driver_call. It takes a std::function<CtlResult()>, runs it under inTurn for that controller, and returns its result, the same way runRequest and runCount are dispatched through a void* argument.

The function arrives as a const reference, but inTurn takes a void*, so I cast away const and cast back inside runCall. The header also needs <functional>. In serve_driver_request, the holds object can now forward a request and track it, and a null holds keeps the plain driver_request path. A test should kill a console with SIGKILL while it holds Maintenance Mode or the lock of the whole configuration. It should then check that the state holds nothing, that a "Gave back …" record is logged, and that access held by local programs stays in place.